The job guard decides whether a job's cgroup subtree is empty by listing only the calling user's processes. A job that still holds another user's process, such as a setuid program it ran, is therefore reported as cleaned while something is still running in it. Any live process in the job or in a group below it, whoever owns it, should keep the job from being called cleaned. Ownership should only decide what may be signalled: even a root caller must never signal a process that is not the user's, so the owner learns from the guard's exit status what was left behind.

Today the scan treats a listed process as a member only when /proc/PID carries the caller's uid. The tests pin this down in three ways. The in-group scan expects exactly six pids and leaves out the foreign_user helper. The unprivileged caller scanning by search sees only its own process and the setuid-like one. And a cgroup holding nothing but another user's process is among the targets that list nobody. On the signalling side, checked_signal reads the pidfd's group id and delivers if it matches the target pair. It never asks whose the process is, so a root caller would signal a foreign process sitting in the job's own group.

The cause is that one rule answers two questions. "Is the job empty?" needs every live process in the subtree, because something the guard cannot signal still means the job is not clean. "May I signal this?" needs both the group and the owner. I split them. Membership becomes every live process in the group and below. The ownership check moves into the per-signal check, which requires the right pair and that the process is the user's: any of its real, effective or saved uid equals the caller's real uid. The per-file notes describe checked_signal asking a pidfd for uids and group in one call where the kernel can answer both. I could instead keep the owner filter in the scan and add a separate emptiness pass, but that would be a second walk over the same group. I would also have two lists that could disagree.

For the membership test, the expected set becomes the seven live pids including foreign_user. The unprivileged caller, on both the current and the older-kernel path, must now see that same set rather than its own two. Comparing sorted pid lists is enough, so I drop the separate count assertions. The single-process check on tree, below, elsewhere and setuid_like still returns 1 for each, and I leave it as it is. The empty-targets test loses its foreign cgroup and helper. That target would now list a member, so it no longer belongs among targets that list nobody.

The signal test is where the new refusal has to be pinned. I start a fourth helper in the job's own group under the unprivileged uid. It carries the right pair, so only ownership can refuse it. The child caller runs as root and could signal it if nothing stopped it. I send it SIGSTOP rather than SIGTERM. A stop leaves the process alive, so asserting that it is alive would miss a wrongly delivered stop. Instead I check that its State field in /proc does not start with "T". Its refusal adds to the wrong count the child encodes in its exit code, alongside the stranger, the split-group process, itself, pid 1 and pid 0.

Edge cases worth keeping in mind: the setuid-like process counts as the user's through its real uid even though its effective uid differs, and that must survive the move to uid-triple matching. Zombies stay out of membership, since only the live helper of with_zombie is expected. Under hidepid the scan still has to use the pidfd and fail rather than guess when the kernel cannot say.

Elsewhere, the guard teardown test's expectations flip. A foreign process now keeps the job from being cleaned instead of being ignored. The session helper probably needs to hand back the raw wait status so those cases can check the exit code without insisting the job was emptied. The macOS model may also need a look so both platforms agree on the rule.